From Python, a Quat can be built from a rotation matrix, an axis and angle, or two directions, but not from the other common representations. There is no way to go to or from Euler angles (intrinsic or extrinsic, any axis sequence), rotation vectors, or the scalar-last x, y, z, w order used by glTF, ROS, Unity and scipy. There is also no way to get the angle between two rotations. Users have to hand-roll these, and the sign convention makes that easy to get wrong. Please expose them on Quat with argument names that read well from Python.

The Quat class table currently binds slerp as a method and between and from_rotation_matrix as static methods, plus equality, repr and pickling. from_rotation_matrix first asks morvix for a MatrixFault and throws when it is not none. The morvix side already has, or is gaining, from_euler and to_euler taking an EulerAxes and an EulerFrame. It also has from_rotation_vector, to_rotation_vector, from_xyzw, to_xyzw and angle_between. So the work here is thin wrappers and registrations, with no new math in the binding layer.

For Euler angles I could take the frame as a runtime argument, such as a string or enum. I would rather template each wrapper on EulerFrame and register it twice: from_intrinsic_euler and from_extrinsic_euler, to_intrinsic_euler and to_extrinsic_euler. That keeps the frame visible in the Python name, where it is the thing people mix up, and leaves no frame value to validate. The axes stay a parameter of type EulerAxes. I still need to check how the binding layer converts a Python string into EulerAxes, and that a bad string such as "xxy" or "xy" raises a clear error rather than passing through. The angles travel as AngleRadians: inputs are unwrapped with .angle, and to_euler's three doubles are wrapped back. That matches how the rest of the bindings hand angles to Python. angle_to wraps angle_between the same way.

For xyzw, the wrapper forwards unchanged. The conversion only flips signs, so −0.0 and NaN payloads must survive the round trip. Nothing here should normalise. to_xyzw and to_euler return tuples built by destructuring the morvix arrays. Rotation vectors go through Vec3d both ways.

Edge cases live mostly in morvix and are covered by its C++ tests: tiny vectors whose squares underflow, the zero vector, non-finite input giving NaN, q and −q mapping to the same rotation vector, and angle_between giving 0 for q against −q. The loosened orthonormal tolerance also affects the existing from_rotation_matrix binding, since float32-rounded matrices are now accepted. That is worth a Python test too. On the Python side, tests should pin down agreement with scipy's Rotation for Euler angles in every axis sequence and both frames, for rotation vectors, and for xyzw order. They should also cover Euler round trips across conventions, angle_to against a known half turn, and that pickling and equality still work alongside the new methods.